When the server starts in dev mode on an empty data folder, it creates a demo account. That account always gets a fixed language, whatever language the machine running the server uses. A Portuguese-speaking developer who logs in with the demo account therefore sees the app in a language that probably is not theirs. The demo account should follow the server's environment: Portuguese when the locale says Portuguese, English otherwise. A test should confirm both cases through the account's reported locale.

Today createDemoAccount fills in the email, the name "Demo", a random password hash, and the verified and terms flags. It never sets the locale, so the account gets whatever the account layer uses by default. The server already has the information it needs in its environment. I will add a small helper that reads LC_ALL, then LC_MESSAGES, then LANG. That is the same order of precedence the C library uses for message language. The first variable that is set and non-empty decides. If its first two characters are "pt", the account locale is "pt". Otherwise it is "en", and it is also "en" when none of the three is set. An empty variable is skipped rather than treated as a decision, which again matches how the C library reads them.

I am not using std::setlocale or QLocale::system() for this. Those depend on which locales are installed on the machine and on whether anything has called setlocale already. A plain getenv check gives the same answer on any machine and is easy to drive from a test. The account data already has a locale field, and /me reports it, so nothing else needs to change. I still need to check that the default locale for new accounts really is "en", so that the first part of the test is not passing only by luck.

The existing demoAccountOnFirstDevStart test inherits the developer's environment. I will clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Then, after logging in, /me should report "en". For the second server on a fresh folder, I set LANG to pt_BR.UTF-8 just before it starts and restore C.UTF-8 afterwards. I read the printed email and password from the two log lines that follow the "demo account" line, log in with them, and expect /me to report "pt". The existing checks stay as they are: the second server still prints a demo account and does not reuse the first password.